Deleting or restoring several journal operations at once records the accounting change mark once per operation. This means repeated writes to the settings file, and the same error can be raised again and again. Instead, each batch should record a single mark at its earliest operation date. A batch with no operations should record nothing.

Today DeleteEntries runs MarkDeletedOperation once for each deleted line, and RestoreTrashRows runs MarkAccountingChange once for each restored operation. Each of those calls checks for field 1 being "2" and passes field 2 as the date text. A batch of N operations therefore writes the mark N times. Since MarkAccountingChange only moves FirstDate and LastChanges back, the only call that matters is probably the one at the earliest date. The rest are redundant writes, and each one can fail separately.

I'll add MarkChangedOperations in the accounting ledger code. It takes the raw journal lines, skips anything whose field 1 is not "2", parses field 2 with ReadDay, keeps the minimum, and marks once through DateToText. When no operation is found it returns true. Callers then pass every line, and the "2" filter is no longer duplicated in the trash and delete code. RemoveReplacedLine passes a one-line set. Dates that fail to parse are skipped, not passed through as before. Tests should check that the mark lands at the earliest date in a mixed set, that non-operation lines leave the mark untouched, and that an empty set returns true.